A clock added without a zone should land on the computer's actual zone. Today it lands on the first row with the same standard offset, or on UTC. It also gets UTC when TZ names a file path, a copied zone file or a POSIX rule. A new Default clock then shows UTC while date(1) shows local time.

Today the command line picks the zone for a new clock through computerZoneIndex(GetLocalBias(SystemTimeSource())). That reduces the computer's zone to its standard-time bias in minutes and takes the first table row with that offset, or the UTC row. Daylight saving is dropped, and so is the zone's identity. Morocco and Britain can't be told apart, nor can one half-hour zone from another. When Qt can't name the zone from TZ, the bias is 0, so the clock silently becomes UTC.

I'll declare computerZone(nowUtc) in this header. It gives a QTimeZone that follows every TZ form the C library accepts. For a TZ that names a file, it returns that file's zone. If Qt can't name the zone at all, it falls back to the C library's offset at nowUtc. Next to it I'll declare ComputerZoneRow(time), which maps the zone to its table row, or -1.

The row matching itself goes in the zone table, not in a rewrite of GetLocalBias. GetLocalBias keeps its meaning, and computerZoneIndex there matches first by name, then by offsets now and half a year on, then by standard offset. Callers must then pass zoneForNewClock(computerZone(now), now).

Tests should set TZ to each form, including a copied file and "<+0530>-5:30", call tzset, and check the offset. They should also check that ":/usr/share/zoneinfo/Asia/Kolkata" yields the id Asia/Kolkata, and restore TZ afterwards.